The live player has no way to put a freshly rendered stretch of music into the stream that is already playing. After a score save, the only path is to wait for the whole tune to render and reopen the music, which means the change cannot be heard for a long time. Part of the decoded music should be replaceable in place while it plays, with no click where playback currently stands.

Today the audio layer offers only the demo's own calls: it opens, plays, moves and frees streams, and BASS_Free shuts everything down. Nothing lets a tool write into a stream's decoded samples. The tunegen side is moving to render the bars under way first, so it needs a call that overwrites a range of frames. I'm adding AUDIO_StreamOverwrite beside the demo's calls. It takes the DeviceLock so the SDL callback never reads a half-written buffer, and it clips `count` to the stream's length. It returns false on a dead handle, null samples, a channel count that differs from the stream's, or a `first` past the end.

The hard part is the seam. Frames before the cursor have either been taken already or simply get the new audio. Over the `fade` frames from the cursor on, I blend linearly from old to new, then round with lround. With a live device the cursor is the feed cursor, because frames the callback has already taken cannot change. The silent clock feeds nothing, so there I use its heard position. A test should cover the clipping at the end, the ramp values around the cursor, and leaving the buffer untouched when the call rejects. The stereo wrapper spliceMusic passes a fade of 441 frames.